When OUT is held open by another program, it is written in place, since a file that is open cannot be renamed over. An OUT that starts longer than the new result could end with old bytes left after the result. It should end holding exactly the result, grown or cut to that length, and receive it only once the result is whole.

Today an OUT that is a device, a file another program holds, or a file with no room for a temporary is marked `in_place` and written directly. I cannot rely on that path to leave the file at the result's length when the old file was longer. Renaming a temporary over a held file is impossible, so renaming is not an option. Instead, a disk file written in place first has the result made whole in a temporary of the run's own. That temporary goes beside OUT or in the user's temporary folder, and it is opened for reading back. Its contents are then written into OUT through a handle held until the commit, and OUT is set to the result's length. Devices and pipes keep being written as the run goes, which is why `device` is tracked separately from `in_place`. If writing into OUT fails part way, the temporary holds the only whole result, so it must be kept, not removed, and the log should say where it is.

The test case I add pins down the shrinking side. OUT is held open and given painted(5 * CHUNK_SIZE) data, which is longer than the 3 * CHUNK_SIZE + 17 input. After the run, OUT must equal scrambled(data) exactly and IN must be unchanged. The table comment also needs to say that a held OUT receives the result once it is whole, grown or cut to its length.